The Win32 main window has no working Applications tab. Its preview, clean, get-rules and automatic controls do nothing, and the window offers the shared behaviour no view for the application rows, the rule file text or the automatic box. Users need to see and clean applications' traces from this tab, just as they do with the other lists.

The platform-neutral side now expects every main window view to hand over an ApplicationsView through a pure virtual applicationsView(). The behaviour builds its ApplicationsTab on demand and drives rows, ticks, rule file text and the automatic box through that interface. The Win32 view does not override applicationsView() yet, so it won't compile. Nothing routes cmdPreviewApp, cmdCleanApps, cmdGetRules or chkAutoApps clicks, and list notifications from the new list never reach anything. I'll include applications_view.h and hold an ApplicationsListView member built from m_behaviour, the same way BrowserListsView is. The override returns it.

Commands go through a single applicationsCommand(Ctl) that switches on the source, which keeps the command table uniform instead of adding four member-pointer thunks. The switch's default sends only chkAutoApps, which is the one other control mapped to it, to automaticClicked. onNotify also has to chain m_apps.onNotify(header, result) after the other lists. A test should check that the recording view's rows, ticks, rule text and automatic state follow refresh and clicks.